The contact-sheet tool can show scenery, figures and play screens, but nothing shows the game's two bitmap fonts in use. To judge the glyph sheets, I have to run the game and reach the highscore table or the end screen. I want a new `text` part for the tool that writes one PNG. It should show the highscore board and the end screen side by side, with sample names, scores, a status line and a long caption written in the big and small fonts, placed the way the game lays out text. That makes spacing, cell alignment and missing glyphs visible at a glance.

Today `paintTile` does two jobs in one body. It turns a `Tile` into an ARGB32 Cairo surface, leaving masked pixels fully transparent. Then it paints an optional checker board and the scaled image, and destroys the surface. The `main` dispatch knows `scenery`, `figures` and `play`, and its usage line lists only those three. To draw glyphs I need the font sheet as a surface I can hold across many paints. Nothing gives me that today.

I could call `paintTile` once per character under a clip. But that rebuilds and frees the whole sheet surface for every glyph, and its checker and scale handling are in the way. So I split the pixel conversion into its own function that returns the surface. `paintTile` then calls it and behaves as before. The text code loads each font once, draws every string from the same surface and destroys it at the end.

Glyph placement follows the game's layout. There is a fixed character order of upper case, lower case, digits and `.:,|-`, with 13 cells to a row. A cell's position is its column and row times cell size plus gap, offset by the sheet origin. I clip to one cell rectangle and paint the sheet shifted so that cell lands on the pen, then move the pen by `advance`. Any character not in the order moves the pen by `spaceAdvance` and draws nothing. That covers spaces, and it explains why the sample caption spells "ueber" and "Spaetnachmittag" without umlauts. If a sheet is too short for a row, I skip the paint when `cy + cellHeight` would pass the sheet height. The pen still advances, so a bad sheet shows as gaps instead of stray pixels.

The metrics I use are origin 2,2, cell 23 by 37, gaps 2,2, advance 18 for the big font, and origin 0,0, cell 16 by 26, no gaps, advance 12 for the small one. They repeat the values in the generator's `bigSheetLayout` and `smallSheetLayout`, whose last field I am also lowering. This sheet is meant to show that tweak. The duplication can drift, so later it probably makes sense to read both from one place. For now the space advances, 10 and 5, live only here.

The output is an RGB24 surface 640·2+8 wide and 480 high. The highscore board sits at the left, with the title at x 320−110 and ten rows 38 pixels apart starting at y 80. Names start at x 40, and scores are right-aligned by digit count times 18 so they end 40 pixels from the edge. The end screen sits at x 648. Its text is clipped to that 640 by 480 region, since the long caption in the small font overruns and must not spill past the screen. The status line "SCORE: 1250   Zeit 1:05" exercises the colon and digits. I dereference `m.highscore` and `m.end`, so what happens when a manifest lacks them still needs a look. A failed PNG write throws the same kind of error as elsewhere. `main` gets the `text` branch and the usage string names it.

A test should pin down the sheet size of 1288 by 480. It should check that a known character picks the right cell, for example 'n' at index 39 lands in row 3, column 0. It should confirm that an unknown character advances by `spaceAdvance` without drawing, that a sheet too short for a row draws nothing for those glyphs, and that nothing from the caption lands to the right of 1288.